The corvexctl command tests carry a private helper that strips the log book time stamps from printed output. It re-parses the "dd-MM-yyyy @ hh:mm:ss - " format by hand, although a test run can already give its output line by line. It is one more copy of the stamp format to keep in step. The channel-list test also checks how corvexctl treats /dev/zero, which ties it to a special device file on the test host. I want these tests simpler and less dependent on their environment, while still checking that the log order is the same every run.

Today `TheLogOrderIsTheSameEveryRun` passes `run.out` through `unstamped`. That helper splits the output into lines and, when " @ " sits at position 10 and a " - " follows, keeps only the text after that dash. It then shrinks the result to at most `expected.size()` lines and compares the vectors whole. This is a second parser for the stamp layout next to `CtlRun::lines()`, which other tests already use. `expectLines` in the same test already matches on a " - " prefix, so the stamp does not need removing.

I plan to take `run.lines()` as it is and check that each of the first `expected.size()` lines ends with " - " followed by the expected text. I will not port the stamp-stripping into `lines()`: that would change what other callers get, and matching on the suffix says the same thing about order. The old `resize` plus `EXPECT_EQ` reported a short output only as a vector mismatch. An `ASSERT_GE` on the count first stops the loop from indexing past the end and prints `run.out`. One edge case changes. The old helper let a line with no stamp through untouched, so it could still equal the expected text. The suffix check needs the " - " before it, so an unstamped line now fails. That is probably fine, since the output is meant to be stamped, but I should check that `lines()` keeps each line whole, with its stamp.

The `/dev/zero` case in `PrintsTheListOfAnImageWithoutAPortOrSaysWhyNot` depends on that device existing on the host. I am dropping it, so the test covers only the image files it makes itself. Once `unstamped` is gone, I should check whether `<sstream>` is still needed in this file.